The first-start tests for the output folder do not reliably test what a fresh program start sees. The user folder settings are read once per program life and kept. Reading them again keeps any folder the file no longer names. So each case inherits the desktop an earlier case set, and a case without a user-dirs file does not get the home folder's "Desktop". The case with escaped quotes and a dollar sign also expects a folder that the toolkit's reading of the file does not produce. Each case should see the user folders exactly as a program starting now would.

Today every case in FirstStartTakesTheDesktopThatTheUserFoldersName sets XDG_CONFIG_HOME and writes user-dirs.dirs there, but only when the case has contents for it. It then creates the frame and compares outputDirectoryText with the expected folder. Nothing makes the toolkit read the folders again. GLib keeps the user folders it read once for the rest of the program's life. A re-read keeps the old value of any folder the new file does not name. So the desktop a case sees depends on what ran before it in the same test binary. A case with no file, or one whose file names no desktop, does not fall back to $HOME/Desktop the way a real first start would. The cases may pass or fail for reasons unrelated to the code under test.

I want one helper on the fixture that puts the folders into a first-start state. It first writes a file that names $HOME/Desktop as the desktop and has the toolkit read the folders again. That sets the remembered desktop to the value a fresh start would use when nothing names one. Then it writes the case's own contents, or removes the file when the case has none, and reads again. The toolkit call goes through the new place that wraps GTK and GLib, like the other tests now do, rather than through a dlsym lookup in the test itself. Only writing the case's file cannot work, because a re-read never clears a stale desktop. Likewise only removing the file cannot work, for the same reason. The dummy write is what resets the entry. Any failed write should fail the case through ASSERT_TRUE.

The escaped-characters case has to change. It expects backslash escapes for the quote and the dollar sign to be undone. As far as I can tell, the toolkit's own parsing of the file does not do that, so it asked for something a real start does not give. I will replace it with a case that still covers non-ASCII letters, plus blanks inside the name: "Área de trabajo" under $HOME. Whether the program should unescape names itself is a separate question that probably still needs a look.

The cases to watch are "desktop turned off", where $HOME/ must give home itself rather than the remembered Desktop, and the one that uses XDG_CONFIG_HOME, where the helper must write into that other config folder. The test should pin down that each case's result depends only on its own file. That holds in any order and after any earlier case.